Signing an APK with a keystore whose key has been rotated does not work today. The tool reads only the one chosen key and signs with it alone, so an app first published under an older key cannot be updated under its new one. When a rotation lineage lies beside the keystore, signing should use it. The older key should sign the old signature schemes, the new key the newest scheme together with the lineage, and installs should accept both the old and the new certificate.

Right now signFile calls VaruKeystore::readKey for a single VaruSigningKey. On failure it builds the error message itself from keystorePath and VaruKeystore::reason(read); otherwise it calls signWith with nullptr for the rotation. So no lineage is ever found, even when apksigner rotate has written one next to the keystore. The pack tool has the same gap, since it also builds its writer from one key. I am putting the lookup in one shared VaruSigningKeys so that signing and packing read the same way. That object reads the key, looks for a lineage beside the keystore, and exposes key(), alias() and rotation(). Both callers then pass rotation() on: signWith here, and writer.setRotation in pack.

Because the object now writes the failure text into why, signFile stops formatting its own message. The mapping of wrong store or key password to WrongPassword, and everything else to SignFailed, stays as it is. Edge case: a lineage whose last signer is not the chosen alias must be refused. The test should cover that. Signing with "next" must verify at levels 19, 24, 28 and 33 with the new certificate, and the lineage must list release then next. Signing with "release" must return -1 and leave no output files.